The interval editors in the workspace form are 41 by 22 pixels in the form's 8-point font, and they cannot show a three-digit value such as 900 whole. The text scrolls, so part of the number is hidden behind the up/down button or clipped at the left. Every interval the form allows should be fully readable at that size. The look should stay the same: the usual sunken line-edit frame, and the spin button inside it on the right.

At present TSpinEdit keeps QLineEdit's default frame. It reserves room for the spin button with setTextMargins(0, 0, kButtonWidth + kButtonGap, 0). resizeEvent places the button inside the frame, at width() - kButtonWidth - 3 with a 2-pixel top inset, and has a separate geometry for the frameless case. The style's frame adds padding on both sides of the text. Add the 2-pixel gap and the text margin, and at 41 pixels the space left is narrower than "900" in an 8-point font. QLineEdit then scrolls the text horizontally to keep the cursor visible.

The spin button's width is fixed, so the pixels have to come from the frame padding and the gap. I'll call setFrame(false) so QLineEdit no longer pads the text. To keep the frame on screen, I'll override paintEvent: let QLineEdit paint first, then draw PE_FrameLineEdit over the edge with a QStyleOptionFrame from initStyleOption, taking lineWidth from PM_DefaultFrameWidth. Because the widget has no frame now, the frame branch in resizeEvent goes away. The button always sits at width() - kButtonWidth, y 1, height - 3, and the text margin drops to exactly kButtonWidth, which keeps the text clear of the button. kButtonGap loses its last use and can go. The header needs the paintEvent declaration, and the source needs QPainter, QStyle and QStyleOptionFrame. Shrinking the padding only inside this widget seems better than asking the form to widen its editors. The form's size is fixed, and other styles pad differently anyway.

The test should build a TSpinEdit at 41x22 with the same 8-point font. It reads the cursor rectangle's left edge for empty text, then for "900" after a grab(), since QLineEdit computes its scroll offset while painting. Then it checks that the cursor moved by exactly horizontalAdvance("900"). Any scrolling would make that distance smaller.